Varnel can only be driven through its window. Someone who wants a day's deletion list in a script, a batch of names measured overnight, or one name looked up from a terminal has to open the GUI and export by hand. I want a separate command-line program with three subcommands. `lists` prints a day's deletion list, one name per line. `measure` reads names from a file or standard input and writes the same CSV the window exports. `lookup NAME` prints one name's details. It needs clear exit codes and must survive Ctrl+C with usable output. Its behaviour has to be tested against the site simulator like the rest of the project.

The command-line test today only starts the window binary. `runVarnel` launches it, blocks in `waitForFinished`, and reads stderr afterwards. That works for start-option errors, where nothing touches the network. It cannot work for a program that fetches pages. To stay deterministic, the child has to talk to a `SimFixture` simulator living in the test process, and that simulator only answers while this process's event loop runs. A blocking wait would deadlock it. So I'm replacing the helper with a small `Child` object. It collects stdout and stderr through the ready-read signals and waits with `QTest::qWaitFor`, so the loop keeps turning. `finish` returns -1 on timeout.

Each child also needs its own home. I point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary directory so neither program reads the user's settings or sessions. Writing files into that directory is enough for two things: the endpoints file that redirects every site to the simulator, and the bad `varnel.conf` the demo test needs. That lets `demoStartsDespiteBadSettings` shrink to a few lines.

The measure output has to match the window's export byte for byte, without the byte-order mark, so the test builds its expectation with `GridExport::csv`. The CLI, though, should write each row as soon as it is complete rather than buffering the whole table. That means writing the header once and then appending single records. `GridExport::csv` currently always emits the header record, so I'm letting an empty header mean "no header record" rather than adding a second function. An empty header has no other sensible meaning, and existing callers all pass a real one, so their output is unchanged.

The tests need to pin several things down. For `lists`, options may appear before or after the subcommand. The expected lines come from decoding the simulator's deletion list the same way the fetcher does, filtering by `Reference::filing`, and sorting by length when asked. For `measure`, the input includes a URL with a scheme, path and mixed case, a duplicate and a junk line. These must normalise, deduplicate and skip the way the file import does, and the progress and skip counts must go to stderr, not stdout. For `lookup`, the test checks the filing line against the simulator's ICP number.

Exit codes are part of the contract and need a data-driven test. A failed cell or failed list download must give 1. Unknown metrics, a missing subcommand, a day outside -2..2 and `lookup` without a name must give 2. Because faults persist on the shared simulator, `init` must clear faults and release held routes before every test.

The interrupt test is the subtle one. I hold the Google route until exactly one request is in flight, then send SIGINT and release the route. I expect exit code 130, with the first row measured and the remaining names still written as empty rows, so the file stays valid CSV. Start-option validation now has to hold in both binaries. I'm running the bad-endpoint and bad-proxy cases against each, giving the CLI a real `lookup` command so that only the start options can cause the refusal.